The runtime and I/O sources don't match the project's formatting style. Short one-line functions are spread over several lines, a template header sits on its own line, and a brace initializer is spaced differently. I want the style applied uniformly so that formatting checks pass and later diffs show only real changes.

In the runtime namespace, note_not_converged, interrupted and phrases are each single-statement bodies, yet each takes four lines. The sigaction setup writes its value-initialization as `action{}` with no space. The neighbouring I/O source has the same drift. There, write(const Record&) is a one-liner split across lines and read_real's template header stands alone. The input_unreadable failure call also wraps its message mid-expression. This looks like code written before a formatter was run over it, or by hand against a different setting, so I'll apply the formatter's output.

Behaviour must not change. That means only whitespace and line breaks move: no tokens, no logic, and the SIGINT handling with its SIG_IGN check stays exactly as it is. I'll reformat every affected file together rather than cherry-picking, so the next formatter run is a no-op. The test to care about is that the build and existing tests pass unchanged and that a format check reports nothing.